The layout commands look up their controls by raw, legacy control names written as string literals, such as "Cmdsave", "Txtdown" and "Frabank". The form definition and the tests each spell these names out again on their own. A typo or a rename in one place is not caught at compile time. The mismatch only shows up at run time as a missing control. Every control name should come from a single shared, named source that the form, the commands and the tests all use. That way a misspelt name fails to build, and the opaque legacy names stop spreading through the code.

Today `nudge` takes a `const char *` box name and converts it with `QString::fromLatin1` before calling `window.textBox`. The `onClick` lambda in `AttachLayoutCommands` does the same for `window.button`. Six call sites pass literals like "Cmdup" and "Txtright". `SetStartupDefault` builds `QStringLiteral("Frabank")` and `"Frabanktype"` for `window.control`. These same strings also appear in the form's control tables and in the tests. Nothing ties them together, so a drift in any one copy goes unnoticed until a lookup returns nothing.

The form tables are moving to a `ControlName` namespace of `QStringView` constants, and the same constants will serve here. I could keep `const char *` parameters and convert the views at each call. Instead I am switching `nudge` and the `onClick` helper to `QAnyStringView`. That accepts the new constants directly and still takes plain literals if any remain. It also drops the Latin-1 conversion, which would have been wrong for a non-ASCII name anyway. This probably depends on `textBox`, `button` and `control` on `Frminput` accepting `QAnyStringView` or something it converts to; I still need to check that. The behaviour stays the same. Up and Down still nudge the down-offset box by -1 and +1, and Left and Right still nudge the right-offset box by -1 and +1. Set-default still shows the bank and cheque-type panels.

The tests change alongside. The layout-command tests click through `ControlName::SaveButton` and build their nudge rows from the constants. The form test reads the constants out of the header and checks two things: that each constant's name matches a control of the type its suffix implies, and that every control has exactly one name in the header. That pins the whole mapping, so a misspelt or duplicated constant fails the build or a test instead of failing silently at run time.